The glyph cache in MessageLine keeps each glyph's ink bounds as four loose integers, with hand-kept sentinels for the empty case and a min/max update for every dot. The clip test that guards the fast blending path takes two corner checks. This is more code than the idea needs and easy to get wrong. The bounds should be one rectangle and the test a single containment check, with no change to what is drawn.

Today GlyphOf resets left/top to 0 and right/bottom to -1. On the first inked dot it sets all four to that dot, then widens them with qMin/qMax for every coverage pixel. BlendDigits takes the fast path only when clip contains both the top-left corner and the bottom-right corner, each shifted by the pen position and top. I want the Glyph struct to hold a QRect bounds instead. Each dot then unites in a 1×1 QRect. Since QRect's right() and bottom() are inclusive, a 1×1 rect at (dx, dy) has right == dx and bottom == dy, so the united rect keeps exactly the inclusive bounds the four ints kept. Uniting into a default null QRect just gives the other rect, so the first-dot special case goes away. The guard becomes clip.contains(glyph.bounds.translated(left, top)).

The edge case is a glyph with no ink, such as a space. Its bounds stays null, and QRect::contains returns false when either rect is null. That sends such a glyph off the fast path, where the old corner checks could pass. With no dots there is nothing to blend, so the output should not change, but I still need to check that the other branch draws nothing odd for an empty glyph. The header declaration changes with it. While I am tidying, I am also folding the repeated ascent computation in CaptionLabel into one helper, and the repeated grab-and-convert lambda in the tests into one function. The existing image-equality tests against a plain QLineEdit and QLabel should keep passing, including the ones with text containing spaces and the "painted again" check.